The root-side update step always executes the downloaded installer directly. When the update offered is the program's own Debian package, running it as a program fails. A .deb update should be installed non-interactively through apt-get, and a script or other installer should still run as it does now.

Today main copies the installer into the private folder and checks its signature against the key in config.xml. It then calls platform::os::RunAndWait(copy), which execs the copy with no arguments from its own folder. A Debian package is an ar archive, not an executable, so that exec cannot install it. The fix is to have RunAndWait take a whole command vector and to let a separate helper, InstallerCommand, decide the command from the verified copy. Keeping that choice out of main makes it testable. For a real Debian package the command is /usr/bin/env with DEBIAN_FRONTEND=noninteractive, then apt-get install -y --no-remove and the path. Anything else gets a one-element vector holding just the path.

I check the file's contents, not its name. That way a look-alike archive such as other.a, or a truncated short.deb, still runs itself. RunAndWait chdirs to the folder of the command's last argument, which is still the copy, and returns 127 for an empty command. Tests should cover the apt-get vector and each case that runs itself.